The host simulator builds a call's entire reply in memory and sends it only after the program returns. Large selects therefore cost memory in proportion to the result. The simulator's own select program also stops at 200,000 rows, so the results benchmark has to register its own streaming select. Replies should instead reach the client as they are produced, so that large results stream through the simulator's normal select path. A program should also be able to notice when the client has gone away.

Today SessionCall keeps every finished reply message in m_replies. finish() returns that list, and HostSession::sendReplies writes the messages one after another once the program is done. The whole encoded result is therefore held at once. To stream, I give SessionCall a ReplySender callback, passed in at construction, and hand each reply to it the moment it is whole. HostSession passes a lambda around a new sendReply(reply, compress). That function keeps the compression choice and the drop-reply injection, which now cuts a single reply in half. I considered handing SessionCall the socket directly, but a sender function keeps framing and compression out of the call. When a send fails I clear m_connected and expose it through connected(), so a program's row loop can stop early. finish() now sends whatever is left plus the end-of-call reply and returns whether the connection held, which serve returns as it is.

Records are still packed into as few messages as fit. I track m_recordBytes against MaxBody, the receive buffer size minus the reply header length, and flush before a record would overflow it, rather than counting at the end. One edge case needs care: once disconnected, further records should not keep being encoded. A test should check that many records arrive split into messages under the buffer size. It should also check that a sender returning false makes connected() false and finish() return false.